The animation-failure test checks only that a failing drawing call in Timer1_Timer gives exactly one report with the right error number. It should also prove that the report names Timer1_Timer, and that no handler queued after the failure runs and reports again.

Today the test makes the gate fail on the Circle operation after `circlesBefore` circles. It runs `Timer1_Timer` once through the dispatcher. It expects exec to return non-zero, one report, and `reports[0].number == error`. It never looks at which handler the report names. It also never checks what happens when the dispatcher is asked to run something after the fault. The dispatcher test that covered a failing call ending both the handler and the program is going away in the other file. Its "nothing runs after the failure" guarantee and its handler-name check need a new home. This real animation failure is a better place than a synthetic Caption failure.

Inside the same singleShot, right after the failing run, I'll call `dispatcher().run("Option2_Click", ...)` with a body that appends an empty `ErrorReport`. If the dispatcher wrongly ran it, `reports.size()` would become 2 and the existing count check would catch it. No separate flag is needed. I'll also compare `reports[0].handler` with "Timer1_Timer". The 9000 ms exit(0) timer stays as the no-hang guard.